In an element-content laser run, the QC glass is sometimes measured only at the start of the session. Its time-drift correction then fits a line through a few analyses and extrapolates it over the whole session. Nothing tells the analyst this happens. Turning the correction off means clicking each element in turn. The calibration window should say once, when it opens, which elements are affected and what span their QC analyses cover. It should also offer one way to switch drift correction for every element at once.

Drift correction is stored per element. The Calculation sheet keeps a flag in the row after CalcDriftRow, and "NoQC" means off. SetTimeDriftCorrection and TimeDriftCorrectionOn read and write that flag for one column. Nothing loops over all the channels, and nothing checks where the QC analyses sit within the run. So two things are needed. One is a helper that sets the flag for every column from 5 to runGeometry().lastChannelCol(), which the new "All" box can call. The other is a function that reports extrapolating elements, which the laser setup can turn into a message.

For each element whose correction is on, I take the QC analysis numbers from the list at calcQCListRow. I keep only those in range whose count rate, read at row a+3 of that column, is a positive number. Then I compare the first and last of them against the session. I call it short when the span covers less than a quarter of the N−1 intervals, and I test that as 4·(last−first) < N−1 so it stays in integers. The function returns nothing unless ProDataType is "LaserElementContent", CalcDriftRow is at least 2, QCElement(2) is at least 2, N is at least 2 and the list row is valid. It also requires at least two usable QCs for an element. That way ordinary batches never raise a box their test scripts would not answer. Elements whose correction is already off are skipped.

A test should generate a 30-analysis batch with its QC at the start. It should check that exactly one notice names the affected elements and gives the span text "3 to 5 of 30 (7 % of the session)". It should also check that the TDCorAll box turns off every element's flag.